The GUI can only be exercised by hand. It shows every message in a modal box, which blocks unattended runs. There is also no automatic way to get pictures of each view (standard, compact, engineering) for documentation or review. The goal is to run the app headless against the simulator, see its messages on stderr, and have it write pictures of every view into a chosen folder and then exit.

ParseCommandLine currently knows help, version, sim, sim-devices and trace. It fills GuiOptions from those and nothing else, so main has no way to learn that the user wants messages printed instead of shown, or wants a screenshot run. I am adding two options. print-messages is a plain switch. screenshot takes a DIR value. Both carry QCommandLineOption::HiddenFromHelp, because they are tools for developers and documentation, not end-user features. Hiding them means they cannot be const like the others, since setFlags has to be called on each one before it goes into addOptions.

GuiOptions needs a bool printMessages and an optional screenshotDir. The dir is set only when the option is present, the same pattern the code uses for simFlash and simDevices. main then swaps in a stderr showMessage when printMessages is set, and hands off to TakeScreenshots when screenshotDir is set. A test should check four things: both flags parse, an absent screenshot option leaves the optional empty, the DIR value comes through unchanged, and the help text leaves both options out.